When the app runs without a window manager, the desktop reports no active window. Opening or closing a program menu then sends no menu-loop enter, menu-closed or menu-loop exit notice. The form that opened the menu should still receive these notices so it can react to menus as it does under a normal desktop.

Today NotifyActiveForm asks QApplication::activeWindow() and sends the event only if that returns a widget. The eventFilter calls it when the first program menu shows and when the last one hides, tracked through openMenus_. With no window manager, activeWindow() returns null, so all three notices are dropped. The fix I want is to fall back to the window the menu belongs to, and to do so only when activeWindow() is null, so behaviour under a window manager stays the same. The filter already holds the watched menu, so I pass it in as an optional argument that defaults to null. Existing callers keep compiling, and with no menu and no active window nothing is sent.

Edge cases: a menu with no parentWidget() gives nothing to fall back on, so nothing is sent. The header only needs a forward declaration of QWidget. I also drop the isWidgetType() check in the filter and cast watched to QWidget. That is only sound if isProgramMenu accepts widgets alone, which I still need to check. A test should show a parented menu with no active window and check that its owning form gets enter on show, then closed and exit on hide.